The native submit path should refuse a direct FloatBuffer whose byte order is not the platform's native order, just as it refuses heap buffers. A big-endian view, such as one made by asFloatBuffer() without order(), would otherwise have its floats read in place with the wrong byte order. The refusal must happen before any GL call.

Today the submit test only feeds a heap float buffer to show that a buffer without a usable address is refused with the invalid-parameter exception and no recorded GL calls. A direct buffer left in the ByteBuffer default big-endian order has an address, so the address check alone does not catch it. Its floats would be wrong on a little-endian host. The check has to ask the buffer for its order() as well. The comment in the allocation test says the first submit resolves that method once per process, which fits this check.

For the test I run a new refusal loop over both cases: the heap buffer, and a direct one built over a local float vector with native ordering turned off. Each gets rec_reset, expect_thrown(state_exception, invalid) and rec_size() == 0. That needs the helper direct_float_buffer to take a native_order flag. It defaults to true so the other callers keep their native-order buffers. When the flag is false the helper skips the order() call, so the FloatBuffer is a plain asFloatBuffer() view.